Three problems with the TCP streaming. While the headset waits for calibration, "Session is delayed. Waiting for calibration" comes up as a warning, but nothing needs answering and streaming starts by itself. If the listening socket cannot open, the operator only gets a memo line that repeats on every retry, with no port and no reason. The classifier panel has no way to start the result list over.

The streamer reports to the session through the host interface. That interface has StatusText, ErrorBox and Warning, but nothing for a text that is only informational, so the calibration-delay message goes through Warning. I add a Notice call with an empty default and have TcpConnect use it for that message. ServerTick retries Listen on every tick and only writes "Server Socket Created" or "Server cannot connect" to the memo. To tell the operator without flooding them, I keep a three-state listenShown_ (nothing, listening, failing) and call ListenChanged only when the state changes. The call carries the port actually bound, or InPort together with the server's ErrorText on failure. TcpActivate has to set that state back to nothing, so a fresh activation reports again.

The classifier panel needs ClearResults on the streamer, which empties Results and zeroes LatestResult. The panel's Reset button will call it along with clearing the trigger log. The session side implements both new host calls and remembers the failure text. Tests should check that repeated failed ticks produce one ListenChanged call, and that a failure followed by success produces a failing call and then a listening call. They should also check that the calibration delay goes through Notice and not Warning.